In xboard mode the engine has no analyze mode. A GUI that sends "analyze" to get an endless search of the current position, restarted whenever the position changes and never playing a move, gets nothing. Analyze mode should be supported, including "." status requests and "exit", so xboard/WinBoard users can analyse positions.

Today the xboard header exposes the switch into xboard mode, xboardGo and the shared setting enum. The game-line handler is static in xboard.cpp, so it cannot be reached from elsewhere. Nothing searches without playing a move, and nothing handles "analyze" in either the passive or the searching state. I will put analyze mode in its own file and declare its interface here: a global analyzing flag that the main loop checks, startAnalysis, analyzePosition for one pass of the loop, and analysisPollSearch for the search's input poll. During analysis "." and "ping" are answered at once. Any other line stops the search and is read after it, and "exit" leaves the mode.

To handle that line after the search, analysis has to reuse the existing set-up handling. So I will export the game-line handler as xboardGameLine rather than duplicate it. "exit" probably also belongs among the harmless words, in case it arrives after analysis has already ended. An "analyze" that comes mid-search should stop the search and go to force mode first. That way a predicted reply comes off the board before analysis starts.

A test should check several things: position edits during analysis restart the search, "." never interrupts it, "exit" returns to force mode, and no move is ever sent.